When the system refuses to set a tick timer, Ticker::start fails silently. The caller then waits for ticks that never come and cannot tell why. Callers need to learn that starting failed and get the system's error code so they can report it or recover.

Today start resets m_posted for the slot and computes a relative due time in 100 ns units. It may also do some resolution setup when m_highResolution is off and the timer isn't yet raised. Then it calls SetWaitableTimer and ignores the result, so a failure leaves the caller believing a periodic tick is coming. I'll make start return a DWORD: 0 on success, and on failure the value of GetLastError. I capture that code immediately, before anything else can overwrite it. Then I call stop(timer) so whatever start set up for that slot is released, and the Ticker is left as if the timer were never started. I return a code rather than throwing because the class otherwise deals in plain calls like stop, and a code fits the Win32 style here.

The header comment and declaration change to match. The comment should state that no tick comes after a failure. Callers that ignore the return still compile, but they probably need a look to decide whether to check it. A test should pin down two things. Success returns 0. A forced failure, such as an out-of-range interval if the system rejects one, returns nonzero, posts no tick for that timer, and leaves the timer stoppable and restartable afterwards.